The synthetic instrument in the USB tests builds its device, configuration, BOS and Microsoft OS descriptor bytes by hand inside the test. The simulated USB device, which is meant to play bus faults from a scenario's [Packets] section, must present exactly the same descriptors to the host. Keeping two hand-written byte tables means they can drift apart without anyone noticing, and then the tests no longer describe the device that the simulator shows. There should be one definition of these descriptors, used by both the tests and the simulator.

Today the test file has its own small byte toolkit. Put16 writes little-endian 16-bit values and Utf16 widens ASCII with a trailing zero. On top of these sit the builders. DeviceAndConfigDescriptors returns an 18-byte device descriptor followed by one configuration with a single interface and three endpoints; the third endpoint's type is 2 or 3 depending on instrumentEndpoints, and the bcdUSB low byte depends on usb201. MsOs20Set and RegistryPropertyGuids build the MS OS 2.0 set that carries DeviceInterfaceGUIDs. Bos wraps the platform capability around the set's length and the vendor code 0x21. MsOs10String gives the "MSFT100" string with the vendor code, and MsOs10Properties gives the 1.0 extended properties. AnswerControl picks among these by request type, request and index.

The need comes from the simulated device. It has to answer the same control requests with the same bytes, and copying these functions into it would give two versions to maintain. So I am moving the builders into a shared sim/usb_descriptors.h library. The test then calls sim::DeviceDescriptor, sim::ConfigurationDescriptor, sim::BosDescriptor, sim::MsOs20DescriptorSet, sim::MsOs10StringDescriptor and sim::MsOs10ExtendedProperties. I also considered the other direction, having the simulator include the test's helpers. I rejected it because it makes a shipped tool depend on test code, while test code depending on a sim library is the natural direction.

I am keeping DeviceAndConfigDescriptors as a thin wrapper. It fills a sim::DescriptorChoices with vendor, product, usb201 and instrumentEndpoints, then appends the configuration to the device descriptor. That way none of its callers change. kVendorCode also stays as a local name, now set to sim::kMsVendorCode, because AnswerControl compares the request against it. In the shared test header, kVendor, kProduct and kMaxPacket become aliases of the sim constants, so the numbers have a single home.

The GUID needs the same treatment. The MS OS builders take the interface GUID, and the simulator probably should not pull in the platform's MS OS descriptor header just to get kTensologInterfaceGuid. I am moving that constant into its own small device header and having the platform header include it. Any other user of the constant still needs a quick look to confirm it picks it up through the platform header as before.

The edge cases are all about byte identity. The configuration has to keep the endpoint addresses kS1, kR1 and kR2 that the scripted transport uses; I need to check how the sim library learns them without depending on the transport. The interrupt-or-bulk choice for the third endpoint and the bcdUSB switch must carry over unchanged. The BOS platform capability's MS OS 2.0 set-length field must still be computed from the size of the actual MS OS 2.0 set. The MS OS 1.0 string drops the UTF-16 terminator before appending the vendor code, and the 2.0 and 1.0 property blocks each add an extra zero to make the GUID data a multi-string. Any slip in these shows up as a failed descriptor parse on the host, not as a compile error.

For tests, the existing ones that drive AnswerControl through the platform's MS OS descriptor reading should pass without edits, since they now exercise the shared builders. I would add a direct check in the sim library's own tests: parse the shared BOS, MS OS 2.0 set and 1.0 properties with the platform parser and confirm the GUID comes back. Another check should confirm the configuration's third endpoint type follows instrumentEndpoints. That pins down the contract the simulator and the tests now both rely on.